The tests of the end-of-visit line and of the visit log both play a visit to its ending with the same run of steps: check the door started, act out the ending, wait for the door, check its exit status. Having that sequence in two places invites drift. I want one shared way to do it, with clear failure messages.

In the visit log test, each ending is played inline. It asserts the caller's master is non-negative and the door started, runs c.act with the caller's received text and the console output as the failure message, calls finish with a limit, and checks WIFEXITED and that WEXITSTATUS equals c.status. The end-of-visit line tests probably do the same. Both already share this header with visit_endings(), so the helper goes there. It returns a gtest AssertionResult so callers write ASSERT_TRUE around it. A plain bool would lose the messages, and a void function with ASSERT macros would not stop the caller's loop body.

The helper has to include gtest, sys/wait.h and chrono. It fixes the wait at 30 seconds instead of taking the caller's limit. That limit probably needs a look to be sure 30 seconds matches it.

One small shift: the old exit-status check was an EXPECT, so a wrong status let the log checks still run. Now it fails the ASSERT. That seems fine, since a wrong ending makes the log lines meaningless.

The other test file still needs moving to the helper. The existing tests over every ending are what pin this down. Failure output should still name which step failed.